Each setting is reached today by repeating its group and value name as a string at every caller, with its default given again at each read. One misspelled name or a default that disagrees with another call site quietly loses a value that other installations already have on disk. Each setting should be named once, with its group, stored name, type and default. Callers should read and write it by that single name, and the on-disk layout must stay exactly as it is.

Right now Settings offers the primitives readString, readInteger, writeString, writeInteger and writeBool, each taking a group path and a value name. Callers such as initialiseSettings and RecordEditing spell out pairs like Settings::EnvKey with "AppLastCity", and DataKey with "c905". Each caller also supplies its own default. RecordEditing even keeps a local kLastCity constant for this. The group constants are QStrings defined in the class. I want one central list of typed keys, each carrying its group, name and default. Settings gets get and set overloads for text, integer and yes/no keys. The group constants then derive from that list, so the two cannot drift apart. A bool key reads through readInteger and treats nonzero as true. Its default maps to 1 or 0, and writeBool stores it. A text key's empty default must still come back as a null QString, the same as a missing value did before. I keep the primitives public, because a test reads the raw layout through them.

The callers in initialiseSettings and RecordEditing move over to the keys. A data-driven test should pin down every key against its stored layout: what it reads on an empty store, that a write round-trips, and the exact INI text the write leaves behind. That text includes the General, Options with EnvSetting\ prefix, and Data sections, along with names like Stat-Annals and CheckBox1.